Marks in the text viewer are too limited. Toggle Mark only ever acts on the top line of the window, even when the user right-clicks a particular line or points at it. A mark cannot carry a note. There is also no way to write the lines the user has picked out to a file: the marked lines, the lines the filter pane lists, or the selection. We want mark commands to act on the line the user means. We want marks to take notes, shown as the mark's tooltip. We want a Save Lines command that writes the chosen lines to a file the user names. It must never write over a file that is open in the viewer.

This header is the seam between the view and its host window. Today the view cannot ask the host where the pointer is, so OnMarkCommand can only mark the top line. AskText always starts its field empty, so a note dialog could not show the note already there. Nothing lets the view pick a save source, read the filter pane's listed lines, or learn which paths the viewer has open. I'm adding these as virtuals with harmless defaults rather than pure virtuals. The tests' host doubles then keep compiling, and a host without dialogs simply saves nothing. AskText gains a defaulted `initial` argument, so existing callers stay as they are.

PointerInText returns a point in the text window's client area, and false when there is no such point. Then MarkTarget falls back to the top line. While the context menu is open, the menu's opening point has to win over wherever the pointer has drifted. The Qt widget handles this by setting a menu point around `menu.exec`. It guards the window with a QPointer, because the window might be destroyed while the menu runs. ChooseSaveLines takes the source names in order and returns an index and a path in one dialog, so choosing a source and naming the file is a single step. ListedLines returns an empty set while the filter pane is hidden, so "listed lines" never refers to a stale filter. ViewedPaths lists every file open in the viewer, and the view adds its own path. Save Lines refuses any of these paths.

Beyond the Qt overrides, the view needs OnMarkNote and OnSaveLines, new command ids and strings, and the dialog itself. Tests should pin down a few things. A double that reports a pointer point marks that line, not the top one. A false return falls back to the top line. A cancelled choice writes nothing. A path that matches a viewed file gets the refusal message.